The editor has many commands, but the only ways to reach them are menus and each command's own shortcut. We want a searchable command palette, opened with a key. It should open even while a tool such as the text editor holds the keyboard, so that any command is a few keystrokes away.

MainWindow already keeps a registry, m_commands, and adds entries with addCommand. handleKey gives the key to the current tool through m_tools->keyPress first, and only then looks for a bound command with commandForKey. Because of that order, a palette shortcut would be swallowed while the text tool is editing. So I will look up the bound command once at the top of handleKey and reuse it in every branch. "toggleCommandPalette" gets handled after the Space check and before the tools. I am not treating every bound key that way, because Enter and Escape still have to reach the tool. On the welcome screen only "showHeroWizard" passes, as it does now, so the palette stays closed there.

In the header I forward-declare CommandPalette, add an m_commandPalette pointer set to nullptr, and add a commandPalette() accessor for tests. buildInterface creates the palette next to m_toast and hands it m_commands, so the palette can list every command. A test should check that the palette's key toggles it while the text tool is active. It should also check that Escape still reaches the tool and that the key does nothing on the welcome screen. The key binding itself probably lives in the shortcut table, which still needs a look.